The screen overlay used by TScreenDC, a top-most window covering the whole screen, can stay shown after drawing ends and hide every other window. It should appear only while a screen context lives and has drawn, then hide and clear itself. Where the display does not composite, the overlay's pixels should read as the screen's.

Today the header describes TScreenDC as a transparent, input-transparent, top-most window over the whole screen, and it says nothing about when that window is shown or hidden. ClearScreenOverlay only makes every pixel transparent. A full-screen top-level window that stays mapped after a drag covers everything. On a display that does not composite, a "transparent" overlay cannot show what is beneath it, so a save/draw/restore marker would read the wrong pixels. I plan to tie the overlay to a session. The first live context begins it. The window shows on the first draw. Nested contexts share its pixels. The last context gone hides and clears it. Without a compositor, the session starts from a picture of the screen, and the clear returns to that picture. Adding ScreenOverlayShown lets tests check the window state directly.

The tests should pin down several things. The overlay is not shown before anything is drawn. An inner context keeps both the pixels and the shown state. After the outer context ends, the overlay is hidden and no pixel is left for the next session. The save/draw/restore test no longer needs its own scope. The tooltip hit-test now keeps the context alive while it checks. A separate test should cover starting from the screen's picture when there is no compositor.